The tests cannot yet show that saving or restoring an effect's chunk-form state never overlaps a process call on the host's audio thread. The render-thread helper that drives audio while a test works on the main thread is private to the concurrent parameter/MIDI test. So a new test of chunk save and restore during rendering has no render thread to use. It also has no way to read how many render calls have happened so far. The shared test helpers should give every concurrency test this audio-thread driver, so tearing races can be caught.

Right now the concurrent state-and-MIDI test file keeps its own RenderThread in an anonymous namespace. It spins a thread that feeds 70-sample stereo buffers (0.25 on the left, -0.25 on the right) into RenderAudio until a stop flag is set. join() stops the thread and returns the call count, and awaitCalls() yields until a count is reached. Nothing else can use it. I want a second test that saves and restores a slow-state effect's chunk while rendering runs. That test has to record how many calls had happened before its rounds started, and the helper offers no way to peek without stopping the thread.

So I'm moving the class as it is into the shared helper header, next to ProcessFixture. I'm adding one thing: a calls() accessor that does a relaxed load. It only needs to be a snapshot, because ordering against the effect's state comes from the wrapper's own handshake, not from the counter. The header now needs <atomic>, <thread> and <vector>, and the header comment should mention the render thread. I'm keeping the acquire/release pair on stop_ and the join-on-destruction so that a failed ASSERT never leaves a live thread behind. I considered copying the class into the new test, but that would leave two drifting copies. Also, the new test sits in the same file as the old one, so the shared header is the obvious home.

The old file has to drop its local copy, or the names clash once the header declares the class. The test that uses it should pin down three things. The saved chunk words are all equal, meaning no process call ran mid-save. Each save shows the previous restore's generation. Render calls keep advancing across the rounds.